Every redraw of the offscreen chart in batch runs re-reads all points of every graph to find the automatic axis ranges. With graphs of millions of points, this is slow even when a command touched only one graph or none. Extents of unchanged graphs should be reused, while changed, undone and redone points are still followed.

Today `OffscreenChart::followData` calls `view::graphExtent` on every graph's xs and ys on every redraw, so the cost grows with the total number of points, not with what changed. `Graph` already shares its X and Y blocks copy-on-write through `ownX`/`ownY`. But the block address alone cannot identify the values: a write to a block the graph holds alone changes values in place and keeps the address. I'll give each graph a lazily assigned number for its present points. Every write path clears it: `ownX`, `ownY`, `clearPoints`, `setPoints` and `copyPointsFrom`. A global relaxed atomic counter hands out a fresh nonzero value on the next request. Copies probably keep the number because they copy the member and share the blocks, which is what lets undo and redo hit the cache again. The move constructor and move assignment must hand the number over and leave 0 behind. The member is mutable and written without locking, so the header has to say it is not for graphs read by several threads at once.

The chart keys its cache on that number and also checks the data pointers and size. It rebuilds the map each redraw, so entries for vanished graphs drop out. Tests should pin down that the number is stable and kept by copies, and that every kind of change gives a new one, including in-place writes, through a copy, clear and move. A batch test should check that pan, undo and redo still move the automatic ranges.